The kernel's critical section needs a test showing it nests correctly when the caller already has interrupts off. That caller may have set PRIMASK itself or may hold an outer critical section. Kernel calls that take a section internally, like a message queue put or an event flag set, must return with interrupts still masked. An interrupt that goes pending inside the outer section must run only when that section exits. This has to hold before the scheduler starts and inside a running thread. If an inner exit unmasked early, callers would be interrupted mid-operation.

The existing KernelCritical tests check that a section masks everything before the scheduler runs and that PRIMASK is back to 0 afterwards. Nothing checks what happens when a section sits inside a region where the caller has already masked interrupts. That is the dangerous case. If __vexo_critical_exit restores the state blindly instead of using the saved info, an inner exit clears PRIMASK and the caller's protection is silently lost. The same goes for API calls that enter and exit a section internally.

I will list the operations as a small table of named callables: a bare nested enter/exit, a zero-timeout vexo_message_queue_put, and vexo_event_flag_set with bit 1, expecting it to return 1. One helper runs each of them in both masking styles. I prefer this to a separate test per operation because the checks are the same. SCOPED_TRACE with the operation name keeps failures readable. Adding another operation later is then just one more table entry.

The helper checks each masking style in its own way. After __disable_irq, PRIMASK must still read 1 when the call returns. With an outer __vexo_critical_enter, I install an IRQ on kLine at priority 10 and pend it inside the section. A static order string records events, and it must read "still held,isr,out". That proves the ISR ran neither during the call nor before the outer exit, but did run at the exit, and that PRIMASK is 0 afterwards. The string has to be static because the ISR lambda cannot capture. The queue and flag are file-level pointers for the same reason. The queue holds 8 items and only the message queue put case puts a message, one per masking style, so it will not fill across the cases.

The test runs the helper from before_scheduler and again in a thread through simtest::run, each under its own trace label. The two contexts probably follow different paths in the critical-section code, since before the scheduler the section masks everything. I need to confirm that install_irq can be called again for the same line inside the loop, and that allocating in before_scheduler is fine.